The lookup library's public functions (isUsableForSmtp, tlsaStatus, word and the rest across its headers) carry no export marking. Built as a shared library, especially on Windows or with hidden default visibility, programs and tests cannot link against them. Every function meant for callers should be reachable from a shared build of the library, with no change to signatures or behaviour.

Today the TLSA status header declares isUsableForSmtp, tlsaStatus and word(TlsaStatus) as plain free functions in ombrix::lookup. Nothing marks them for export, so whether they show up in a shared library's symbol table depends on the platform defaults. With MSVC they are not exported at all, and with -fvisibility=hidden they are hidden. The same gap exists in the other headers: DNSSEC status, the MX lookup, domain encoding, TXT and TLSA readers, the policy records, the DANE verdict and server parsing. I want one per-library macro, OMBRIX_LOOKUP_API, from a shared export.h. Each public header includes it and puts it in front of every out-of-line declaration. Inline and constexpr helpers such as isFailure and foldAsciiCase are left unmarked, because they compile into the caller.

I prefer this to a .def file or linker version script. The marking sits next to each declaration, so a new function is harder to forget. export.h itself, plus the build settings that define the macro while the library builds and for static builds, still need a check. Some line-wrapping follows from the longer prefixes. For tests, I want a test executable linked against the shared build that calls tlsaStatus and word. It should link and return the same results the static build does.